Pages loaded from JPEG sources are decoded to a full bitmap straight away. That costs memory and time for pages that may never be displayed. Pages should hold the compressed data and decode only when first needed. Every place that builds a page, such as blank-page creation, needs to go through the page's own image setter so that this works consistently.

`BlankPage` builds a `TPage` by writing straight into the public `fImage` member. It constructs the image, sets a white/black colour table for `Format_Mono`, and fills it. For mono it fills with index 0, which is white in that table. Otherwise it fills with `Qt::white`. Once a page can carry encoded JPEG data that decodes lazily behind `Image()`, direct writes to `fImage` become unsafe. A write can leave a stale encoded payload in place, and `Image()` would then return the decoded JPEG and ignore the write. So every writer has to go through `SetImage`, which presumably resets the encoded state.

Here I build a local `QImage`, apply the colour table and fill, then hand it over with `page.SetImage(image)` before setting the DPI. Mutating through `Image()` does not work, because it returns a const reference. Callers elsewhere, including tests, reader code, the vector page and its model, switch to the same pattern. Tests should check that a mono blank page still reads as white at pixel (0,0). They should also check that a page filled and then reassigned through `SetImage` shows the new pixels.